ObjectRef, the object an event hands over, still points at a child element through a raw pointer. Meanwhile elements across the host are becoming value handles into the host's element model. ObjectRef should carry an element the same way, so event arguments, equality and printing stay consistent with the rest of the host.

Right now ObjectRef holds a const Element* next to a const DataObject*, with a forward declaration of Element and defaulted equality. Elsewhere in the host the element model is moving to value handles. InputEvent's source and dragged become Element values, the accessors return Image or Label by value, and find() hands back a handle with is<> and as<>. A pointer in ObjectRef would no longer match what events carry. So I drop the forward declaration, include frame/model/Elements.h, and make the member an Element value whose "none" state stands for no element. I keep the raw DataObject pointer because data objects are not part of this change.

Defaulted operator== now depends on Element being equality-comparable, and on an empty handle being its default state, so that a default ObjectRef still means nothing. That needs a look in Elements.h. Callers that tested element != nullptr and used -> must switch to the handle's bool test and member access, as the value printer now does. A test should check that an ObjectRef made from an event's source prints the element's quoted display name, and that a default ObjectRef prints "null" and compares equal to another default one.